When a client makes an RPC call with typed parameters, the batch text carries each parameter's declared type. Clients often declare text parameters with each call's own lengths, so the text differs from call to call and its parse cannot be reused. The parse should be kept across calls whatever lengths the client declares, and values should still convert exactly as a DECLARE would convert them.

Today callBatch writes a "DECLARE @pN type = ?;" line into call.text for each parameter from `first` onward and appends each value to call.values. The declared type, such as nvarchar(7), becomes part of the batch text. A client that sizes its strings per call therefore produces a new text every time, and the session's parse cache, which is keyed by text, misses. The fix is to stop writing those lines and to carry each parameter as a separate variable: a name, the type as DECLARE writes it, and the value. The session's new execute overload takes these and declares them before the batch runs. Only the status-variable DECLARE and the call remain in the text. A simpler option would be to normalise the lengths inside the text, but that would change how values convert. Presetting the variables keeps DECLARE's exact typing, since the executor parses "DECLARE name type" on its own, and that short parse is cached as well.

Whatever sends the CallBatch now has to pass call.variables through to the session, and I still need to look at that caller. The leading arguments still go through "?" placeholders, so call.values keeps its meaning for them. A bad type string should raise error 102, the same as before. Tests should check that two calls differing only in declared nvarchar length give the same batch text and reuse one parse. They should also check that decimal and string values are truncated or converted as the declared type requires, and that OUTPUT parameters still come back.